The Study List's edit dialog class is still called TfrmStudyListEdit, and the print preview window is still called TfrmPPreview. Those "Tfrm" names don't follow the project's naming style and say little about what the classes are. I want them renamed to plain descriptive class names that say each one is a dialog: StudyListEditDialog for the study-list editor and PrintPreviewDialog for the preview. This should be done consistently in the header, the implementation, the callers and the tests. Nothing visible should change: window titles, object names like frmPPreview, widget names and behaviour all stay exactly as they are.

Right now the edit dialog is declared as TfrmStudyListEdit, a QDialog subclass. Its constructor lays out the three text fields and the date and time edits, and wires each QLineEdit's textChanged to showReplaced. It also has a showEvent override that centres it on the screen, fields(), which gathers the edited values, and a static edit() helper. StudyDialogs::editRow calls that helper. Every part works. The only problem is the type name, which is out of step with how the rest of the code names things and doesn't tell a reader it is a dialog.

The fix is a pure rename. The class still derives from QDialog, and I keep the member names, the child object names (txtWord, lblReplaced, btnOK, btnCancel and so on) and the window title "Study List Edit". Tests look widgets up by those object names, and other code may too, so renaming them would be a behaviour change and not a cleanup. I could add a typedef so the old name keeps compiling, but that only keeps the unwanted name alive. Since all uses are inside the project, I would rather update every reference directly.

The rename has to reach several places. In this file that means the constructor, showReplaced, showEvent, fields, edit, the local dialog variable inside edit, the pointer-to-member in the connect call, and editRow. In the header it means the class declaration, the constructor declaration and the leading comment naming the dialog. Because the class has Q_OBJECT, moc regenerates from the header, so nothing else needs touching for the signals. The same treatment applies to TfrmPPreview, which becomes PrintPreviewDialog. That covers its definitions, its connect targets such as printCommand, zoomBarMoved and UpdatePageStatus, and PrinterOutput::preview, which constructs it. Its setObjectName("frmPPreview") stays as it is. I still need to grep the whole project for any other mention of either old name, in docs, forward declarations or build files.

The existing tests in the study dialogs test file should just switch to the new type name and keep their assertions. Those assertions cover the title, modality, label texts, keeping unread texts, OK and Cancel through edit(), and the Shift-JIS replaced note. If they all pass unchanged apart from the name, that confirms nothing visible moved. The print preview tests, if any refer to the class, need the same update.